Loading a large station-name file grows the name store step by step, so it is copied over and over while it fills. Then Trim always shrinks the vectors, copying them yet again even when only a little room is spare. A reader that knows its name and byte counts up front should be able to size the store once. Trim should only give back room when the waste is worth the copy.

Today TStationNames grows bytes_, names_ and nodes_ as Store appends. A big load therefore pays for repeated reallocation and copying. Trim then calls shrink_to_fit on all three unconditionally, which can mean one more full copy of a store that is nearly exact already. I want a Reserve(names, bytes) that a reader calls once it has its counts. It adds the request to the current size rather than taking an absolute capacity, so it stays correct when called on a store that already holds names. It does nothing if the capacity already covers the request. Because these stores can be large, after a real reserve I'll pass the fresh buffer to PreferHugePages, along with its size and capacity. nodes_ isn't part of this; its size doesn't follow directly from the name counts.

For Trim, I'll add a small helper in the anonymous namespace that shrinks only when the spare capacity is more than an eighth of the capacity. A store that is a little oversized is left alone. Tests should check three things: after Reserve, a run of Store calls within the stated counts keeps data() stable; a second Reserve that fits changes nothing; Trim leaves a store that is just slightly over capacity untouched but shrinks a sparse one.